Several frame commands still only report that they are waiting for their window: Save As, the preferences and display dialogs, zoom, the Vellumark wallpaper and clearing the desktop wallpaper. The folder window's "Display As Vellumark/Desktop Wallpaper" items do nothing either. New child windows can open partly outside the client area, and the open windows are forgotten at exit. These commands should work, a picture should be usable as the frame background or the desktop wallpaper, new windows should cascade inside the frame, and the open windows should come back at the next start.

Today the frame lists FolderSaveAsItem, FolderPreference, OptionPreferencesItem, MediaDisplay, OptionDisplayItem, WallPaper and ClearDesktopWallpaper in waitingCommands, so they are known but not wired. addChildWindow only takes the widget, which leaves its size and position to the MDI area, so a window can end up partly hidden. The folder window's two wallpaper items are plain actions without handlers, and the shared services interface has nothing they could call to reach the frame.

For wallpapers I add setWallpaper and showsBackground to that interface with default bodies that answer false. That way only the frame overrides them, and other implementations keep compiling. The frame routes setWallpaper to SetWallpaperFromMedia(media, desktop), which returns false when nothing changed: no picture, an unreadable file, or no desktop that accepts a wallpaper. The frame states the reason itself, so callers only need the bool. The WallPaper menu command picks a file and uses SetFrameWallpaperFile, next to the existing customWallpaperPath. desktopWallpaperPath names the copy that goes to the desktop. The desktop side goes through a DesktopWallpaper portal object that the frame owns. setDesktopWallpaper lets a test swap it out so tests never touch the real session bus. The header only forward-declares that class to keep includes light.

Placement gets a static childPlace(client, wanted, last) so I can test it without any windows. The first window goes to the top left. Each next one goes a step right of and below the last, and the tests expect a 24-pixel step. If the result would leave the area it goes back to the top left, and a size larger than the client area is shrunk to fit. A last window dragged off the left or top edge must not carry a negative origin forward, so I clamp the last position to the area before stepping. Moved from (-50, -10), the next window should land at (24, 24). addChildWindow gains a wanted size, 560×380 by default, and uses childPlace against the viewport size with the current last child.

SaveOpenWindows and RestoreOpenWindows write and read the child windows and their geometry through QSettings, so the header forward-declares QSettings. Restored places should probably also pass through the clamp in case the frame is now smaller. SaveFolderAs either copies a folder or, for a search result, makes a new main folder holding its media. It takes the TNewFolder dialog for the title and description and returns null when nothing was made. The Open Folder prompt moves to the OpenFold/NewFold dialogs.

Zoom needs the authoring window's last zoom, so I keep m_zoom, which starts at 100, and m_zoomFixed, plus authoringWindow() to reach m_author. Drops onto the frame's own area go through frameAcceptsDrop and frameDropped, which are hooked into the client area's callbacks in the constructor. Once these commands are wired, they come out of waitingCommands. On the folder side, the wallpaper items pick the current tile or the last selected one.

The tests should check the childPlace cases: first placement, one step on, the wrap when it would not fit, the oversize clamp, and a last window off the edge, always staying inside the client rect. They should also open several folder windows in a small frame and check each one lies wholly inside the viewport. A fake portal should confirm that the desktop wallpaper answers false and changes nothing when no desktop accepts it.